The terrain code calls straight into the ground renderer when it loads and frees a track, so a lower module depends on a higher one. Terrain should load and free without knowing the renderer. The app still needs ground textures built and released exactly as before.

Right now terrain_load calls ground_lowdetail_alloc and ground_lowdetail_build, and it calls ground_terrain_loaded at the end. terrain_free calls ground_free. The terrain layer therefore includes render/ground.h, and the dependency points upward. In the terrain module I am replacing those direct calls with a record of nullable function pointers that is installed through terrain_set_hooks. Allocating the low-detail bookkeeping needs no GL, so it stays in terrain as terrain_lowdetail_alloc. The ground side exposes ground_terrain_hooks. For robot and net I follow the pattern that race_set_robot_hooks and race_set_net_hooks suggest. The alternative would be passing callbacks into every load call, which would spread the wiring across callers.

The app entry point has to install all three hook sets once, early in app_main, before any track can load. Otherwise loading silently skips the ground setup. Each hook may be null, and that case is the unhooked path tests will use. The scene fixture installs the hooks itself and clears them in its destructor. A test should check that a hook-free terrain_load still succeeds, and that freeing calls the ground release.